The whole-file download routine, used for fresh downloads and for resuming one, also builds the requests partial updates make: a closed byte range guarded by If-Range and a request for a file's last bytes. Mixing these makes the resume path harder to follow and easy to misuse: a stray field in the request description silently turns a resume into a piece fetch. I want this routine to go back to its original job, a plain GET or a resume from an offset under If-Range, while partial updates still fetch their pieces and file ends exactly as they do today.

Today `downloadRange` picks one of four requests from `ask`. If `ask.suffix > 0` it sends a suffix range with no If-Range. Otherwise, if `ask.last >= ask.from`, it sends a closed range `from-last` with If-Range. Otherwise it sends an open range from `ask.from` with If-Range when `from > 0`, or a plain GET. Only the partial-update code needs the first two forms. It fetches the file's end in `fetchEnd` and the missing pieces in `carryOut`. Those callers go through a transport object that is being renamed to a piece-oriented one, with `fetchPiece` and a piece request type. So the piece and suffix request text should move with that transport rather than stay in the general download routine.

Once the move is done, `downloadRange` only looks at `ask.from` and `ask.validator`. It needs one digit buffer, and the second buffer for the last byte goes away. The closed and suffix format strings can be dropped here. The danger is silent: any remaining caller that still fills `suffix` or `last` on its way into `downloadRange` would now get a whole file or an open resume instead of an error. I need to check every caller, and probably the type of `ask` too, to make sure only the piece transport still carries those fields. The piece side has to send exactly the same headers it does now, including the suffix request having no If-Range and the closed range keeping it. The `RequestTooLong` result when formatting fails must still be reported on both paths.

Tests should pin the request text this routine produces. With `from` at 0 it should be a plain GET. With `from > 0` it should be `Range: bytes=N-` plus the given If-Range value. An overlong path should end in `RequestTooLong`. Separately, the piece transport's suffix and closed-range requests should match the current wire text byte for byte.